When a file is moved across file systems, the copy is made, renamed into place, checked and cleaned up by the destination's full path, looked up again at each step. If the destination folder is renamed, or another folder takes its name, while a long copy runs, those later steps act on whatever is at that path by then. The temporary file can be left behind, the copy can land or be removed in the wrong folder, and the source can be checked against the wrong file. Every step should stay with the folder the move started in, whatever it is called by the end.

Today `CopyMove` keeps only the source and destination paths. `CopyIntoPlace` hands the destination path to `CopyAcross`. That code makes a `Temporary` by building a hidden path beside the destination and resolving it with `PathAt` each time it opens, compares or removes the temporary. `RemoveCopy` calls `RemoveIfStill` on the destination path. `RemoveCopiedSource` passes that path on to `HoldsWhatWasCopied`, which runs `open` on it to compare bytes when `TimesMayHideWrites` says the times cannot be trusted. Each of these looks the folder up again by name.

A copy across devices can take a long time, and the folder it writes into may be renamed meanwhile, or another folder may take its name. Then the temporary's removal looks in the wrong folder and leaves the partial file behind. `RemoveIfStill` stats and may unlink a same-named entry in a folder the move never wrote to, guarded only by the size, time and number comparison. The content check before removing the source may compare against the wrong file. The cause is that the folder is identified by name at each step, not by what was opened at the start.

So I want the destination's folder opened once, when `CopyMove` is built, and every later step done relative to that descriptor. I'll add an `OwnedFolder` that opens the folder with `O_DIRECTORY`. Where reading is refused with `EACCES` it falls back to `O_PATH` if that exists. It remembers whether it can be read, because fsync on a folder needs a readable descriptor, and its `Flush` treats an unreadable folder as nothing to do. `CopyMove` then holds `into_` and a `PathAt` named `placed_` built from `into_.fd()` and the destination's last name component. `into_` must be declared before `placed_`, since members are set up in declaration order and `placed_` reads the descriptor. I could instead re-resolve the folder and compare its device and inode at each step, but that only detects the rename and still leaves the temporary stranded. Holding the descriptor follows the folder wherever it goes.

This spreads well beyond this file. `CopyAcross` takes the folder. `Temporary` takes a folder descriptor and keeps only a bare name, using `openat` and `unlinkat` against it, and `ListedButUnopened` needs the folder too. `NumbersAgree`, `IsStill`, `StillTheFile`, `RemoveIfStill` and `NumbersByPath` each need an overload taking a `PathAt`, with the path versions forwarding to them. `HoldsWhatWasCopied` and `RemoveCopiedSource` change to take the `PathAt` in place of the destination string. I also need to check that `PathAt` can be built from a descriptor and a name.

Some edge cases. If the folder cannot be opened at all, the descriptor is -1. `Temporary` should then skip its attempts and clear its name, so its destructor tries no removal. Calls through `placed_` then fail with `EBADF`, not quietly falling back to the current working directory. The name is split at the last '/'. That assumes the destination path holds one, so I should check what `FolderPartOf` returns for a bare name. The source side still goes by path. I'm leaving that for now, because this change is only about the destination.

A test should start a cross-device move and rename the destination folder while the copy is running. It should then check that the copy ends up under the renamed folder and no hidden temporary is left behind. A second test should put a different folder under the old name, holding a file with the destination's name. It should force the copy to fail, or the source check to fail, and check that the decoy file is untouched while the real copy is removed from the renamed folder.